Tests that need cooked subdivision levels each call the stencil cook by hand, and when the cook refuses a cage they either ignore its reason or handle the error text in their own way. The test support code should offer one shared way to cook levels 0 through a maximum, failing the test with the cook's own message when it refuses.

Today the GPU test support offers CPU references such as EvaluateStencilsOnCpu and AccumulateNormalsOnCpu, but nothing for cooking. So each test that needs cooked levels calls BuildAllLevels from SubdivStencilCook itself, passing an FString for the error and checking the bool. That repeats across tests and makes it easy to drop the error string, so a refusal shows up only as a bare false. I'll add a helper that returns testing::AssertionResult. That lets callers write ASSERT_TRUE(CookLevels(...)) and still get the message. A void helper that calls ASSERT inside would only return from the helper and not stop the test. On failure the message is "cook refused: " followed by the cook's error, converted with ToStdString.

The header needs to include SubdivStencilCook.h, because the declaration names SubdivCookedLevel and FSubdivCage. The helper does not touch OutLevels itself; whatever BuildAllLevels leaves there on a refusal is probably not meaningful, so callers should stop on failure. A test should check that a good cage succeeds, and that a cage the cook refuses gives a failure whose message carries the cook's text.